On the query page, a keyboard user types filter text into the boxes, presses Enter to find records, and then presses F4 without leaving the box. That should export exactly the records just found for the chosen account to Excel, under the query grid's captions. It should show the usual single confirmation and open the workbook. Nothing currently pins this flow down, so a regression in how keys typed in a box reach the main window could go unnoticed. Keyboard-only exporting is part of the everyday workflow.

One test already covers exporting on the query page: it checks that the found records come out under the DataGrid4 captions. It does not cover the path where the key is pressed inside a filter box right after Enter has run a find. The sibling find tests now check that Enter, F11 and F12 typed in a box run the page buttons through the main window. F4 should follow that same route, and I want that nailed down. I still need to check that the main window's key handling forwards F4 from a focused box and does not leave the box to swallow it.

The scenario needs care. Every box filters its own field, and a NULL field never matches. So I first set a3 through a10 in table2 to empty strings, or the find would return nothing. I use a two-account fixture, choose the second entry in Combo7, and type "r" and "4" into the first two boxes. Then I press Return and assert that Text11 reads "1". That assertion guards the precondition before the export runs.

After clearing the recorded messages, I press F4 in the same box. The test should pin down exactly one shown message, and that message is the confirmation. It should also check that exactly one workbook was opened. In that workbook, the header row holds the DataGrid4 captions of columns 0 and 1, the only data row reads "r4", "4", and the last row is 2. That proves only the filtered record of the chosen account was written. I'm moving the query-page helpers (open the page, choose an account, type into a box, get a filter box) into a shared support header, so both this file and the find tests can drive the page the same way.